Dumping a large ILDA file to JSON holds the entire parsed file in memory before any output is written. Every frame, with all of its points, is kept until the end, and the JSON text is then built in one more buffer. With big shows this uses a lot of memory, and nothing appears on the output until the whole file has been read. Readers of ILDA data should be able to handle sections one at a time, in file order. The dump command should write frames as soon as they are read. If a file cannot be read, the output must stay empty.

Right now IldaParse clears image.frames and image.palettes and then goes through the data. For each frame section it does emplace_back into image.frames and fills that frame in place. For each palette section it does the same into image.palettes. The whole file therefore ends up resident. IldaFileRead is a thin wrapper: when it fails it clears the image and returns a failure status, and otherwise it calls IldaParse. DumpIlda then loops over image.frames and image.palettes to build the JSON. Memory grows with the size of the file, and the cause is that the parser has a single destination, a TILDAimage.

I plan to add a sink interface to the parser, with one call for a frame and one for a palette, each taking the section by rvalue. IldaParse and IldaFileRead get overloads that take the sink. The existing TILDAimage overloads stay, implemented through a small ImageSink that does the clearing in its constructor and pushes back what it receives. Callers keep their behaviour: the image is still cleared whether the read fails or succeeds. I prefer this over a callback per point or an iterator-style API, because frames are already the natural unit. Colour mapping through indexed.Map also needs the whole frame, and a palette can affect later frames.

Inside the parser I'll keep a single TILDAframe across the loop and clear its points before each section, so a sink that only reads the frame leaves the vector's capacity there for the next one. I need to be careful here. After the frame has been moved into the sink, it is valid but unspecified only until it is cleared, and the header is assigned again for every section, so reuse is correct either way. Palettes are smaller and rarer, so a fresh local palette for each section is enough. The header comment should say that a sink may move content away and that a frame it leaves behind gets reused.

On the dump side, the document puts palettes after all the frames. The streaming sink therefore writes each frame immediately but keeps the palettes in a vector until the frames are closed. It must not write the opening of the object before the first section arrives. If it did, a file that fails to open would leave half a JSON object on the output, and Fail would print its error after that. I'll open the object lazily, and EndFrames also opens it so that an empty but readable file still produces valid JSON. For this to stream, JsonWriter has to write to context.out through a bounded buffer instead of returning one string, so the drawing and framelist dumps also change to the new constructor and to Finish.

Tests should check that both parse overloads give identical frames, palettes and messages on the same input, including files that mix indexed frames and palette sections. A sink that moves frames away and a sink that leaves them should both see correct points for later frames, with no points carried over from an earlier frame. Also worth checking: a file that is missing produces empty output, an empty valid file gives well-formed JSON, and a truncated file still gets its truncated flag.